Postcard printing has two problems with postal codes. The first concerns the dash. People type codes with whatever dash their input method gives, or paste them in from elsewhere: a full-width hyphen, the long vowel mark ー in full or half width, a minus sign, a box-drawing line. Some of these dashes do not split the code into its seven boxes the way an ASCII hyphen does. The second concerns placement. The digits are not reliably centred in the code boxes printed on the card, and OCR-B and the Mincho face sit differently. Every common dash should act as the hyphen, and each digit's ink should sit centred in its box to within 0.2 mm, whichever code face is used.

Today drawPostcards places each box text " d " at the layout's box X and then shifts it left. The shift is the amount by which the code face's space is wider than the Mincho's, because the boxes' X values were laid out for the Mincho. That only lines up where the digit starts. It ignores the side bearings and the glyph width, so the ink can sit off centre in its box, and by different amounts in different faces. Correcting the space width addresses a symptom, not the goal. The goal is that the ink is centred in the box printed on the card.

So I plan to replace the space-shift helper with one that works out where each box's text goes. It will measure the ink of the character in the installed face at that point size, then compute the X that puts the ink's centre on the card box's centre, taken from CardBoxLeftMillimetres and CardBoxWidthMillimetres. With no QGuiApplication there are no fonts to measure, so it falls back to the layout's box X. Measuring the font is not cheap, so results are cached per face, size and text. The recording-printer unit test can no longer hard-code X values. It should take them from the same helper and leave the question of where the ink lands to the PDF test. The header comment on drawPostcards needs updating to match.

On dashes: the code splitter probably treats only some characters as the separator. Its unit rows now cover ー, ｰ, ‐, ―, − and ─ as well, so the splitter must accept all of them at the hyphen position. A dash anywhere else stays a printed character, as the existing "hyphen elsewhere" row expects. The label side gets the same normalisation through labels::zipLine, which prints 〒１２３－４５６７ for every dash variant.

In this PDF test I will build one card with 9876543 and one card for each of eight dashes joined into 123?4567. I will check the page count against the number of entries. On each page I will join the seven digit words and compare them with the expected code. That catches a dash that lands in a box or shifts the digits along. I keep the existing check that every digit falls inside its box's bounds, along with the address placement check, now counted per page.

The new and stricter check renders the PDF at 600 dpi through a small ink helper in the test support code. For every page and each of the seven boxes, it takes the ink bounding box within that box's column between the card box top and bottom. It asserts that the box is not empty and that its horizontal centre is within 0.2 mm of the box centre. The failure message names the page, the box and the offset, so a regression points straight at the digit that drifted. Running this test with the OCR-B code face as well as the Mincho is what shows that the new placement works in both.